The renban (numbered list) expansion has several edge cases that no test covers, so a refactor could change their output unnoticed. These are: a fractional last value in a numeric range, zero-fixing when the first value has a non-ASCII character or a decimal point, tabs and a second dash inside a letter range, and a stray closing bracket after a second bracket group. I want each of these pinned down with a test so the current expansion rules are written down and checked. The letter-range helper should likewise be checked to take its width from the last value only.

The existing MakeRenbanList tables already cover plain numeric and letter ranges, fraction truncation ("x[1.9-3.7]y"), a stray "]" after a single bracket, and combined brackets. What they leave open is how the padding width and the fixed leading zeros are worked out when the input is unusual. I plan to add a case where the last value is "10.5" with padding mode 1. It expects "x08y" through "x10y", so the width has to come from the truncated integer 10 and not from the length of the text "10.5". The zero-fixing cases use "00é" and "0.05" as the first value. Both should give the Seq("a0", …, "b") form, meaning one zero moves into the fixed prefix. For the "é" case the count has to be done in characters rather than bytes, and for the "0.05" case it has to stop at the ".". I am writing these as expectations. If the implementation disagrees, that is something to look at, not to paper over.

For letter ranges, I want tabs around the endpoints to be trimmed the same way spaces are in "x[Z - BA]y". A second dash, as in "a-c-e", should leave the range as a to c. In the combining table, "A[1-2]B[3-4]C]" extends the existing stray-bracket case to two groups. Only the first group expands, and the rest stays literal. I use kAny for its mode field because the result should not depend on it.

The companion RomanRenban table gets ("aab", "c", true) → {"b", "c"}. This pins down that the padded width follows the last value alone, even when the first value is longer. No production code is meant to change here; these tests exist to record the current rules.